The editor saves the card document at every step of an edit, and each Save rewrites the whole file even when it would write the bytes already on disk. Saves that would change nothing should skip the write. A file that another program has replaced, changed or removed since our last save must still be written again.

Today Save builds the bytes with SaveToXml and always hands them to files::WriteFileAtomically. That call writes a temporary file and renames it into place. Because the editor calls Save after each edit step, mostly with unchanged bytes, we do that temp-and-rename work repeatedly for nothing. I want to remember what the last Save wrote: the path, the bytes, and the stat identity of the file it made (inode, size and modification time in nanoseconds). A later Save whose bytes match can return early, but only if stat still reports that same file. Comparing bytes alone is wrong. Someone could copy over the file or delete it, and we would then silently fail to restore our content.

The memory has to be cleared before the write attempt. Then a throw, or a failed stat afterwards, leaves nothing stale to trust. It also has to be keyed on Path, since Path may change. Save is const, so the record must be mutable. A test should save twice and see the same bytes. It should then overwrite the file externally and check that Save restores it, remove the file and check the same, and finally make a real edit and confirm the new bytes are written.